Several test files each repeat the same few lines. They read a level's key file, assert that the read succeeded, and map each key code to an SDL key: space, no key, or one of the nine pose keys. In the practice tests this is written out twice, with the ternary chain in a different order each time, and the pack-play test keeps its own private copy. The tests should use one shared way to load a route and turn its codes into keys, so the mapping cannot drift between files and the tests read more simply.

Right now the practice tests declare a vector and an error string, call readKeyFile under ASSERT_TRUE, and then build the SDL key inline with a nested ternary. A code equal to spaceKey becomes SDLK_SPACE, noKey becomes SDLK_UNKNOWN, and anything else indexes poseKeys. The allocation test keeps its own poses array, and the pack-play file has private keysOf and symOf helpers in an anonymous namespace. These are the same logic written in several places. If the pose order or a special code ever changes, one copy will be missed.

I'll move keysOf and symOf into the shared demo_test header, next to bytesOf, and include gtest and content/Keys.h there. The reason for Keys.h is that symOf indexes poseKeys, so the header needs that table, and the pack-play file's local copy goes away. keysOf uses EXPECT_TRUE and not ASSERT_TRUE, because an ASSERT can't sit in a function that returns a value. That changes behaviour a little: a failed read now leaves the test running with an empty vector instead of stopping it. In HoldingUKeepsUndoing, an empty route means the loop ends at once and the following ASSERT_EQ on ten undo boards fails, so a failure still shows up. In the allocation test the route guard only stops reaching past the route's end, so the loop just pushes no route keys. It's worth checking that no test quietly passes on an empty route.

The existing tests are the check. The practice tests should still reach ten undo boards, hasWon on level 1, and matching frame counts. No new test is needed, because the key mapping itself is unchanged.